When the application starts, the main window's first frame competes for processor time with the model's start-up readings (disk, startup items, login items, device status). Those readings begin as soon as the model is constructed. Only the privileged helper's status read already waits for the first paint. The start-up readings should also wait until the main window has painted, so the window appears promptly. Models supplied by a caller, such as tests, should keep their own behaviour.

Today CorvaneApplication builds its own model with a plain AppModel, whose constructor runs loadActivities and then runStartupLoads immediately. In mainWindow(), only when no makeModel was given does it hook MainWindow::firstPainted to readPrivilegedHelperStatusInBackground. The helper read is deferred, but the four start-up readings are not, so they still take processor time from the first frame. I want the model itself to own the deferral. A flag in Dependencies makes the constructor note that the loads are owed instead of running them. A single entry point then starts the owed loads and one helper status read, does nothing on a model that doesn't defer, and does nothing the second time. I could keep special-casing in the application and call runStartupLoads from outside. But that would leak model internals, and the branch on environment_.makeModel would keep spreading.

With that entry point, the application connects firstPainted to it unconditionally as a single-shot connection. Only its own model is built with the deferral set. There is an edge case: the overview's helper card asks for the helper state when it is shown, which can be before the paint. While the model is deferring, readPrivilegedHelperStatusInBackground must return early, because the deferred start will answer that request. ShellHarness needs a parameter to build a deferring model. The test should pin down three things: the placeholder disk and the missing device status before painting, no helper status reads before the first frame, and the order "painted" then "disk".